The leaf's debug line for a stream registration prints the mission id and stream id raw. The stream id is a group's id, and a group's id can come from outside. Such a value can inject control characters or odd bytes into the log. These ids should be logged in the same escaped, quoted form used by the group and discovery log lines.

In sendPendingRegistrations, the TESSAL_LOGD call passes registration->missionId.c_str() and registration->streamId.c_str() directly into "[%s/%s]". The stream id is the group's id, which may arrive from configuration or discovery. Whatever bytes it carries therefore go into the log unchanged. Elsewhere the same ids are now wrapped in LimitedLog::Quoted: Group keeps a _logId, and DiscoveryManager and TimelineManager quote at the call site. I'll do the same here, wrapping both ids, and add a comment saying why. The mission id probably comes from the same kind of source, so quoting it too keeps the line consistent.

Each Quoted temporary lives until the end of the full expression, so taking .c_str() inside the macro call is fine. I should check that this file already includes LimitedLog.h and add the include if it doesn't. A test should pin down that an id containing a newline or other non-printable byte produces a single escaped line in the registration message. The outbound request itself must still carry the raw id, because only the log text changes.